The shared test helper that builds PNG images in memory now describes an image with a struct named `SPngLayout` instead of `SPngSpec`. This test's grey-page helper still uses the old name. It needs to follow the rename so the tests build and read consistently.

Today `GreyPage` builds an 8-bit grey PNG through `ImageTest::SPngSpec`. It sets width, height and a grey colour type, fills `rows` with w*h copies of the coverage value, and passes the struct to `WritePng`. The helper header is renaming that struct to `SPngLayout`, and `WritePng` will take a `const SPngLayout&`. Once that lands, the old name here stops compiling. I could keep a type alias for the old name, but that leaves two names for one thing. The other tests are switching to the new name too, so I will update every use.

I will rename the local from `spec` to `layout` to match the other tests. The fields, the default depth of 8 and the row filling stay exactly as they are, so the PNG bytes do not change. The w*h multiply still happens in `int` before the cast, as before. No new test is needed: the existing tests that read these grey pages should pass unchanged.